The information-query test for the panel's 100 ms reply window does not really exercise that window. It sleeps without turning the event loop, so the panel's own timer and the simulated transmitter never interleave. A reply trickling in, or a second query arriving while the first wait is still open, is therefore never tested against the real timing. I want each case written as events at fixed times after the first query, played out alongside the panel's timer. I also want a case pinning that a second query discards the first reply without restarting the wait.

Today informationQuery takes three columns: a list of answers, one per query, a gap between answer bytes, and the expected box text. For each answer other than "close" it restarts the clock, triggers menuShow_VAKO_Software_Version, checks that "?I\r" went out, then writes the answer (or starts the trickle timer), and finally calls QTest::qSleep(50). The comment there admits the problem: with no event-loop turn, the panel's timer cannot tick. Nor can the trickle timer, so the bytes of a trickled answer do not arrive as time passes. The unprompted "#I:UNPROMPTED\r" is also followed by a bare qSleep, so the panel has no turn to read it before the first query.

As a result the "second query while armed" row only proves that the later reply wins when both land before any tick. Nothing here asks what a second query does to the deadline, because the clock restarts on every loop pass. The whole shape of the test comes from thinking in queries, not in time.

I want each row to be a timeline. Every entry is "ms:what", where what is "?" for a query, "close" for closing the port, "~text" for a byte every 10 ms, or anything else for a plain write. The last entry is the expected box text. The file already has a rows() helper feeding a QStringList column named row, so I reuse it rather than keep per-row typed columns. In the test I schedule every event with QTimer::singleShot on a local QEventLoop, using Qt::PreciseTimer so that close times keep their order. Then I run that loop with a 400 ms quit, so the panel's 100 ms timer fires among my events. The clock starts right before the loop, so shownAfter is measured from the first query. The unprompted write moves ahead of all this, followed by qWait(50), so the panel really sees and drops it before it asks anything.

There are a few edge cases. In the trickle lambda, sent starts at 1 to skip the '~' marker. The first byte therefore goes out 10 ms after the event, and the expectation loosens to "V*". I know only that something after the version's start has arrived by the tick, not how much. The "?" action runs QCOMPARE inside a lambda, and a failure there probably just returns from the lambda while still failing the test, which is acceptable. "none" becomes a query with no answer. "port closed before the tick" writes at 10 ms and closes at 50 ms, expecting no box at all.

The new row I care about most is "and keeps the first wait": queries at 0 and 50 ms, with the reply at 110 ms. If the second query restarted the window, LATE would be shown. If it does not, the tick around 100 ms sees nothing and reports "No Connection to VAKO Transmitter". Its sibling, "a second query discards the first reply", sends FIRST at 10 ms, a query at 50 ms and SECOND at 70 ms, and expects only SECOND. Together they pin the intended behaviour: a new query clears the buffer, but the deadline stays tied to the first query. If the panel code restarts its timer on every query, it will need changing to match. I still need to check that.

The tail of the test stays as it is. When a box is expected it waits up to 5000 ms, because a busy machine may tick late but never early, and then waits another 300 ms. Any later check on shownAfter now measures from the first query rather than the last, which is the meaning I want.